The sc_node test program prints an "rx VMAC HEX" line on stdout for every NPDU it receives. When it runs as the echo hub under a throughput benchmark, that per-message formatting and printing is work that has nothing to do with the link itself. It skews the numbers, even though the output ends up in /dev/null. I want a way to start sc_node so that it still echoes but stays silent about each received NPDU. Echo mode and the silent mode should be usable together.

Today on_receive always formats the source VMAC and the whole NPDU as hex and printfs an "rx" line, then sends the NPDU back if echo is set. Options are parsed narrowly. echo is true only when argv[2] is exactly "--echo", so a second option in any position is ignored. The benchmark forks sc_node with stdout on /dev/null and drives echoes through it. Every message still pays for two hex conversions and a printf in the hub process, and that cost lands in the measured round trip.

I'll add a quiet flag next to echo and guard only the printf with it. Echoing stays as it is, and the "status", "sent", "refused" and "stopped" lines are unaffected. The option is named "--quiet", because the benchmark passes it on the command line. Parsing becomes a loop from argv[2] to the end that ORs each flag in, so "--echo --quiet" and "--quiet --echo" both work and an unknown word is simply ignored, as before. The header comment gets the new option. The usage string printed on a missing config still mentions only --echo. I'd consider updating it too, but it is not essential.

Alongside this, the benchmark's execl gains "--quiet", and the link and benchmark get their own speedups. A test should check three things: --echo alone still prints rx lines and echoes, --quiet --echo echoes without printing rx, and status lines still appear under --quiet.